When a local wallpaper folder is chosen, the settings store announces it in a later turn, but that turn belongs to Qt's own event loop rather than the app's scheduler. The tests can only observe it by spinning the event loop or by polling with a timeout, which is slow and easy to get wrong. The announcement should come through the same scheduler the rest of the app uses, so a test decides exactly when it happens. Tests also should not assume that background cache-clearing work has not yet started before the scheduler is pumped.

Today SettingsManager is built from the defaults, the credential store, the notices, the data folder, the login items and the file panels. It has no scheduler, so the deferred localWallpaperFolderChosen signal probably goes out through a queued Qt call. In TestSettingsRows::folderChoiceCancelledAndConfirmed this forces a QCoreApplication::processEvents() after the cancelled choice and a QTRY_COMPARE after the confirmed one. The first proves nothing about our own queue, and the second polls until a timeout. Every other deferred thing in these rigs already goes through rig.scheduler, which is a FakeScheduler, and the notices are built on it as well.

I will pass the scheduler into SettingsManager, placed after the notices, and have the folder announcement run later through it. I could keep the Qt queue and just make the tests pump harder, but then this one path would sit outside the virtual clock. Using the scheduler is what AppServices::Parts does for the catalogue and the notices already. In production it passes p.scheduler. Each test constructor changes too: the restart checks in everyRowSavesOnceForEachRealChange and launchSwitchGoesBackWhenTheLoginItemFails, and the fixtures in the settings action and persistence tests, which pass their clock.

The tests should pin down the timing precisely. A cancelled choice followed by runPending announces nothing. A confirmed choice saves once and creates the folder, but announced stays at 0 until the click has returned. Then one runPending makes it exactly 1. The action test should check the same with f.clock.runPending, including that choosing the same folder again announces nothing more.

A related edge case: FakeScheduler can now run background work on a real worker thread. In clearCacheCancelledThenConfirmed, the check that the cached file still exists before runPending becomes a race, because the worker may already have deleted it. I will drop that check and keep the others: the button stays enabled and busy while the work runs, and after runPending the cache file is gone and the download remains. The cache folder test needs the same relaxation. What the test can still rely on is that the freed-bytes answer only arrives on the main thread when the scheduler is pumped.